When one panel's read thread cannot be created during discovery, the error escapes from the device-change handler partway through the claim loop. Any panels claimed after it are never added, and the device list is never rebuilt. The wanted outcome is that the failing panel is kept and still shows its image, every other panel is added and listed, and the error is still reported to the caller.

Today HidCtlDeviceChange claims devices one by one and calls add_switch_panel or add_radio_panel on each panel. If either call throws, the throw leaves the while loop at once. The devices still waiting to be claimed never get handled, and rebuild_device_list is skipped, so the lists no longer match what is attached. I don't want to swallow the error, because the caller should still learn that a thread could not be started. So I'll catch TarvionError around each add and keep only the first one as a std::exception_ptr. The loop then carries on, the list is rebuilt, and afterwards the stored exception is rethrown. Other exception types still propagate as they do now.

This relies on the add functions leaving the panel registered when thread creation fails. That needs checking, along with whether the controller turns std::system_error into TarvionError. A test should make the thread launcher refuse once with two radio panels plugged in. It should expect start to throw TarvionError, with two radios listed and two lines of output.